The helper that reads one of an order request's lock or state columns builds its SELECT by pasting the caller's column name into the SQL. The query text should stay fixed whatever name is passed. A name outside those columns should give a plain, recognisable result rather than a database error.

Today `column` formats `name` straight into "SELECT %1 FROM TB_SIPARIS WHERE siparis_no = :n" and returns the scalar as a string. Any string the caller passes becomes part of the statement. A mistyped name only surfaces as a failure from the database, and it is hard to read where it happens. The obvious fix is to keep the `arg()` call and check the name first. But that still varies the statement text per call. Instead I check the name against the five columns a caller may need: onaylanmis, kilitli, kilit_sifre, kilit_aciklama and kilit_kullanici. Then I run one fixed query that selects all five and pick the requested one with `value(0, field)`.

A name outside the list returns "(no such column)", so a comparison against it fails visibly instead of erroring. For a missing order, `value(0, ...)` on an empty result probably yields an empty string, as the scalar did before; that still needs a look. A test should pin down that each of the five names returns its stored value, that an unknown name gives the marker, and that an absent order gives an empty string.